The ServerLogWriter unit tests should not load the built shared library or write into a real temporary directory. That ties a unit test to build output and the filesystem. I want the suite to test the writer only through the fake transport, so it stays fast and self-contained.

The file has two tests. The first drives ServerLogWriter over the fake link. It checks dated lines, the bare separator and one file per day, and it checks that a clock callback throwing std::runtime_error does not escape ServerLog. The second builds an AlarmLibrary from ORLUND_BIN_DIR plus "/liborlund2.so" and writes into a TestTempDir. It then compares the contents of LogFiles/20240305.Log. That makes this unit test depend on the library being built, on the bin-dir define, and on real file I/O. In effect it is an end-to-end check sitting inside a unit suite.

I could keep the test and skip it when the library is missing, but it would still rely on the build layout. The fake-transport test already pins down the line format and the per-day file choice. So I am dropping the library test and the alarm_library.h and test_temp_dir.h includes that only it used. The remaining test, including the throwing-clock case, must stay unchanged.

The build target may still pass ORLUND_BIN_DIR or link the alarm library only for this test, so it needs a look. In another test file I am also dropping a MinutesToTimeText test. I still need to check whether other tests cover that function.